When standard output can't be written, for example when it is redirected to /dev/full, `morvex_tex_pack create` should fail with exit status 1. It should print a clear message saying the archive was not written, and it should leave no output file behind. Today that case is not handled.

In `finish`, the packer goes straight from producing the per-entry lines to `pack_write_output`. Those lines sit in stdout's buffer, so a failing standard output shows up only after the archive is already on disk, or possibly not at all. I want the entry lines flushed before the archive is written. If `std::fflush(stdout)` fails, I report "can't write to standard output: <out> not written" through `pack_error` and return -1, which leaves the directory untouched. Checking stdout only at exit would be too late, because the file would already exist. The flush goes after the refusal handling, so a run with refusals still returns as before.

The test runs the packer through /bin/sh with stdout redirected to /dev/full. It checks three things: status 1, that message on stderr, and that the directory listing is unchanged. Separately, `pack_program` becomes a mutable extern, so that the companion's create/replace messages start with "morvex_tex". The companion test pins down that prefix.